Test helpers are duplicated across the test suites. The recursive-search tests define their own environment-variable guard, and the POSIX file-services tests save and restore LC_ALL by hand. The Qt tests each carry their own summary-box closer, and there are several file-services wrappers that forward every call. Includes name the support headers bare. The shared helpers should live in one support place, each defined once, so the suites stay consistent.

Right now the recursive-search test file includes "fake_file_services.h" and "recording_surface.h" by bare name. On non-Windows builds it also defines a local ScopedEnv class. That class saves the old value from getenv into an optional, calls setenv, and in its destructor either restores the old value or calls unsetenv. The POSIX file-services test repeats the same save-and-restore inline for LC_ALL inside its locale loop. That inline version is easier to get wrong: an ASSERT that returns early, or a call that throws, would leave LC_ALL altered. So I'm moving ScopedEnv into a shared support header under the kuaisou::testing namespace, next to the fake file services and the recording surface. Both files will then use it.

The include must stay guarded by _WIN32 in the search tests, because setenv and unsetenv are POSIX. The using-declaration needs the same guard. The POSIX test file needs no guard. Every test that includes these helpers switches to the full path "tests/support/…", so the include directories probably need a look in the build files. Behaviour must not change. The existing locale test, which expects "," for the C, POSIX, C.UTF-8 and bogus locales, should still pass, and LC_ALL should be back to its old value after each iteration of the loop.